Two cell-editing problems in the roster grid need fixing. First, after clicking into the contents box (Text2) and then clicking back into the same cell in the grid, typing there does not behave as plain typing. The grid text and the stored cell should simply become what was typed, with no beeps. Second, pressing Ctrl+Delete while a cell edit is still open in the grid loses what was typed. The typed text should be stored and stay visible in the cell. Both cases lose or mangle a user's input, so they matter for a roster that is edited all day.

Today the contents box gets updated with a plain Text2->setText in several places: KeyUp, RowColChange, PositionOnToday, and ShowCellInBox. That call fires the box's change signal, so refreshing the box from the grid can look like an edit made in the box, and that can push text back into a cell. BoxEditing is cleared in RowColChange but not when an edit begins in the grid. After the box has been used, a click back into the same cell may not change the row or column, so BoxEditing probably stays true and the grid's keystrokes get mixed with the box's path. The VK_Delete branch of KeyDown goes straight to DeleteRow, and the pending grid edit is never committed.

My plan has three parts. BeforeColEdit will set BoxEditing to false, so that starting an edit in the grid takes the cell back from the box. Every box refresh will go through one helper that sets the text while a QSignalBlocker holds back the box's signals, so a refresh never reads as user typing. With signals quiet, ShowCellInBox can drop its !BoxEditing guard, and after a menu delete the box then shows what is actually stored. The VK_Delete case will call CommitOpenEdit before it does anything else. I considered leaving the signal live and adding more checks on BoxEditing, but the blocker is the simpler and more direct way to say that a refresh is not input.

Tests should pin down several things. After box use, a click back into the cell followed by typing "xyz" stores exactly "xyz" with zero beeps. Ctrl+Delete with an open edit leaves "xyz" both stored and shown in the grid. A test on the clipboard side should check that a menu delete while the box is in use leaves the box showing the stored value, and that typing there appends to that value rather than bringing the deleted text back.